When the question bank is rebuilt while the app is running, a write can wait for the file's lock during the rebuild and then land in the file that was just replaced. That answer or score is lost. Every change must reach the file that is current.

Right now ExecTogether takes BEGIN IMMEDIATE, runs the statements and commits, or rolls back if something throws. Open already notices a file that was replaced on disk. A write that was blocked on the lock is different. The rebuild holds that lock while it reads the marks and moves the new file into place. The waiting write then gets the lock on the old connection, after the marks were already read, and commits into the replaced file. Checking the file before taking the lock does not help, because the swap happens during the wait. So I check HasMoved() after BEGIN IMMEDIATE succeeds. If the file has moved, I roll back and return false, so nothing is written. ExecTogether now returns bool.

The callers have to handle false: Open again and repeat the statements. Those call sites still need a look. The header comment and class comment should describe this new contract. A test should hold the lock, replace the file, release the lock, and check that the waiting write returns false and leaves the old file untouched.